Views across the app hard-code their own hex strings for status colours and gradients. Examples are the consent dot, the source badge, money movement rows, quick-action tiles and menu icons. The same indigo or emerald appears in many places, sometimes in different letter cases, and nothing checks that the values agree. I want one place, the theme, to say which colour each named tone is and which colours and direction each named gradient has. Callers should only pick a tone or gradient. Unknown values should fall back sensibly, and tests should pin down the palette so it cannot drift.

Right now the data layers hand out colours as literal strings. The contact tests compare consentColor and sourceColor against strings like "#10B981", and the quick-action tests look at a colors list and a horizontal flag on two of the actions. The money tests check hex values for icons and amounts. So every model owns a piece of the palette, and the theme's brandColors and logoColors are a separate copy of some of the same values. That duplication is the real problem. It lets one view's indigo differ from another's, and it keeps the palette out of ThemeColors, which is where mode-aware colours already live.

The fix is to make models speak in names. A tone enum covers Neutral, Positive, Caution, Negative, Indigo, Cyan, Violet, Orange and Magenta. A gradient enum covers Brand, Logo, Sunset, Prism and Mint. ThemeColors turns these into colours through tone(int) and gradient(int), and horizontalGradient(int) gives the direction. The alternative would be a shared header of hex constants that models still return. That keeps views unaware of the theme, and it leaves the QML side turning strings back into colours. Going through ThemeColors means a view gets a QColor from the same object it already binds to. Dark mode could then change a tone later without touching any model.

The accessors take an int because views pass enum values through QVariant maps and QML. That means out-of-range numbers have to be handled. I'll make any unknown tone, including negatives, read as Neutral (#64748b), and any unknown gradient read as Brand. Brand and Logo must stay exactly what brandColors and logoColors returned, so those two become thin aliases of gradient(Brand) and gradient(Logo) rather than second copies. Only Mint runs left to right. This matches the old test, which expected the fourth quick action, now Mint, to be horizontal.

Callers change with this. QuickAction carries a gradient instead of colors plus horizontal, and MenuItem gains a tone that shows up in its variant map. Contacts expose consentTone, sourceTone and tagTone, and the money rows name tones instead of hex, using a test helper that turns a tone into its name. Each model's own tests then check tones. The QML and widget code that read the old hex fields will probably need updating too, and I need to look through it.

In the theme tests, a data-driven case should check each tone in both Light and Dark mode, since the tones currently don't depend on mode. It should also check 99 and -1 falling back to Neutral. A second table should list each gradient's colours as lowercase names together with its direction. It should include an unknown value of 42 that comes back as Brand, and confirm that brandColors and logoColors equal the matching gradients.